On list screens (clients, companies, invoices, received invoices, reminders), the header always puts the big title and the screen's buttons side by side on one row. When the window is too narrow for both, the buttons and title get squeezed or cut off. The buttons should move under the title when there is no room, and come back beside it when the window widens again. Also, a list screen should not need the height of the empty state it has replaced.

Right now the header in ListScreenFrame is a fixed QHBoxLayout: the title, a stretch of factor 1, then the m_actions row. The frame's minimum width therefore includes the title's and the buttons' full widths. Nothing lets them wrap. I'll make the header a QBoxLayout whose direction I can flip. I'll also swap the anonymous stretch for a QSpacerItem I keep a pointer to, because when stacked it has to become a small fixed vertical gap of kActionSpacing instead of an expanding horizontal one. On resizeEvent I compare width() against 2·kSideMargin plus the title's minimumSizeHint, kActionSpacing and m_actions' minimum width. I only touch the layout when the stacked state actually changes, which avoids relayout loops. When stacked, the actions get left-aligned so they do not stretch or centre. Then I invalidate the layout.

Separately, the QStackedWidget takes the largest page's minimum size, so a list inherits the empty state's height. In setShowsEmptyState I give the hidden page an Ignored vertical policy and the shown page Preferred, then call updateGeometry. Tests should check both header layouts at widths just above and below the threshold, and check that the minimum height follows the page on show.